When a download is interrupted and the file then changes on the service, the part file holding the old version's bytes stays in the temp folder for ever. Nothing ever resumes it, because its name carries the old version's digest. Once the current version of a file has been placed, the part files left from earlier versions of that same name should go. Part files of other files, and files that only look similar, must stay. The unit tests also need to pin down how a caller-supplied chooser settles case twins in a local listing.

A part file's name comes from `partFileName`: the file's name, a digest of the version's signature, and a `.v<partVersion>.part` tail. The name is tied to the version, so a resumed download finds its bytes. The same tie means that once the service replaces the version, the old part file matches no later download. I want a predicate, `isPartFileOf(name, localPath, partVersion)`, that says whether a name is the part file of any version of that path. I build the reference name with an empty `Signature` and require three things: the same length, the same prefix up to and including the separator before the 24-character digest, and the same tail. The digest itself may be anything. Comparing against a name built by `partFileName` keeps the check in step with however that function shortens long names.

The unit test should fix the boundaries. Two different signatures at the same part version both match. A different part version does not. A different file name does not, and neither does a name that only extends ours, such as `a.txt.old`. The plain file name does not match, and neither does a `scratchFileName()` result. One limit needs stating: the name carries no folder, so a same-named file in another folder matches too. I accept that, because the cost is only lost resumed bytes.

The download callback then removes matching part files right after the file is placed, skipping anything that is not a regular file. When the transfer fails with `kVersionChanged`, it closes and deletes the job's own part file, since that version is gone. The transfer test plants a stale part file for an older signature and an unrelated one for another path. After the pull, the stale one is gone and the unrelated one remains.

In the same test file I also cover the twin chooser in `listLocalFolder` and `CaseTwinCache::isShadowed`. The chooser either names which twin takes part or returns -1 to hold the whole group. The test uses a pair of files where the synced one is second in byte order, plus a pair of directories nobody can tell apart. It expects only `report.txt` in the entries, all three other names in `twins`, the directories held case-insensitively, and `find("docs")` empty. Through the cache, `Report.txt`, `Docs` and anything inside `docs` should be shadowed, while `report.txt` should not be.